Loading a saved run record fails when that run's self-check failed. Such records carry no passes, so reading them aborts the whole comparison. These records should load without error, keep their identifying details and self-check outcome, and be left out of the comparison instead of breaking it. That way one bad run doesn't stop a report on all the others.

At present recorded_run reads `record.at("passes").at(1)` up front and takes the rate and steady value from that second pass. When a run failed its self-check, the passes array is empty or short. So `at(1)` throws and the whole load fails, even though the machine, build, self_check and exit_status fields are all present. The fix is to bind `passes` once and read the second pass only when `passes.size() == 2`. Otherwise rate and steady get a quiet NaN, so the run still loads and carries `self_check_passed` false.

I use NaN rather than skipping the record or putting in zero. Zero would look like a real measured rate. NaN marks the value as absent while the comparison logic leaves the run out. lowest_share already takes the whole passes array; I need to check that it copes with an empty one. A test should load a record with a failed self-check and no passes, and assert that the load does not throw, rate and steady are NaN, and the run is excluded from the comparison. The report side also changes. Its excluded section no longer prints its own duplicates note and lists only what the tables mark as excluded. That section still needs checking to see that it names these failed runs.